The Ext Distortion test's window is an empty shell today. It has only a measurement list, and its high-limit check accepts anything. An engineer editing an outside distortion test cannot see or pick the test set's measurement mode, cannot enter the high limit in percent, and a bad limit is not caught before saving or starting a new test. The window should offer all three, and the limit check should actually work.

Right now frmMETestExtDistortion builds itself inline and creates nothing but lstMeasure. Its gMETestExtDistortionTxtLimHiValidate ignores both flags, so it never cancels and never reports an error. frmMETest::mPrimaryDistortionControlsValidate already calls it before a save, so the call site expects a real check. I'm adding a combo box for the measurement mode, a label, and a TextBox for the high limit, all public like lstMeasure so the editor and the try-out code can reach them. The constructor moves out of the header because it now has to lay out the controls and probably fill the combo from testfields::extDistortionModes(). The mode is kept by the window only, not stored with the test.

For validation I'm adding a private txtLimHi_Validate(bool& Cancel), matching the other forms' per-box handlers. The public entry point calls it and turns Cancel into the editor's cancel and error flags. I'm renaming the first parameter to obCancel to match.

Edge cases are an empty box, non-numeric text, and values outside the allowed percent range; I still need to confirm the bounds against the field rules. Tests should pin that an out-of-range or non-numeric limit blocks a save and that a valid one passes. The editor fixture that sets fHi_Lim to 1 for Ext Dist tests is probably there so the loaded value counts as in range.